The print and catalogue code includes `app/frmMain.h` and names `app::AppState` directly. That makes these modules depend on the top-level application layer. The shared pieces they use should live in a common layer so the feature modules stand on their own. This test file should follow that move.

Right now this listings test pulls `GridCells.h` through a bare include, takes `PanelLabel.h` and `TextBox.h` from the `app` directory, and its `state()` helper returns `app::AppState&`. The widgets, the application state and the selection helpers are moving into a `shared` layer. Print and query-def code will then take a `shared::MainWindowParts&` instead of `app::frmMain&`, and `app` will stop being a dependency of the lower modules. Once `AppState` lives in `shared`, the old `app::AppState` spelling here probably no longer resolves, so the test has to change with it.

The fix is only a matter of names. I give the include paths their directory prefix: `print/GridCells.h`, `shared/PanelLabel.h` and `shared/TextBox.h`. This matches how the sibling tests now write `catalogue/CatalogueFixture.h`, and it avoids depending on include-path order. The return type of `state()` changes to `shared::AppState&`, and it still returns `program.State()`. No test behaviour changes. The check is simply that the listings test still compiles and passes with the same assertions, alongside the other catalogue and print tests.